The encoding source file has lines that no longer match the project's formatting style. A long return condition in asciiCompatible runs past the column limit, and the UTF-8 lead-byte checks in convert put a statement on the same line as its if. Reformat the file to the project style so the formatter no longer reports it, with no change in behaviour.

This is a pure formatting pass that goes along with the same reflow across the rest of the codebase. In asciiCompatible the single return joins three find checks with &&, and the first two sit on one line that runs past the column limit. I will break after each && so the three checks line up. In convert, the branch that picks the UTF-8 skip length from the lead byte writes "if (lead >= 0xF0) skip = 4;" and its else-if forms on single lines. The formatter wants each body on its own line under its condition.

I won't touch the logic. The thresholds 0xF0, 0xE0 and 0xC0 stay as they are, and so does the continuation-byte loop that follows. No behaviour changes, so no new test is needed. The existing conversion tests, which compare replyToGbk with utf8ToGbk on malformed input, should still pass. Those tests are the check that the reflow kept the code the same.